Opening large workbooks is slower than it should be. Sheets already go through the fast XML path, but the shared string table still goes through the slower general reader, even though a workbook with many strings has a table about as large as a sheet. The sheet reader also copies every cell's type attribute into a new byte array and then compares it as text several times per cell. I want the shared strings read as fast as sheets, and cell types handled without per-cell copying. Every cell must still come out with the same value as today, and problems must still be reported the same way.

Today `TSheetReader` builds its own plumbing for the part. It opens a `ZipEntryStream` with `OpenEntry` and hands it to a `TFastXmlReader`. It passes a lambda that reports the stream's own failure to the archive before the parse problem. The shared strings reader in the global parts code cannot reuse any of that, so it still uses `TPartXmlReader` over a `QXmlStreamReader`. For a big `sst` part that is the slow path, and it is the main cost I want gone.

So the first step is to put "open this part and read it with the fast reader, reporting failures to the archive" in one reusable place. `TSheetReader` then holds that object as `FPart` and keeps `FXml` as a reference to its reader. `FPart` is declared before `FXml`, so the reference binds to a constructed object. The one thing I have to be sure the shared helper keeps is the reporting order: stream failure first, then the parse problem. That needs a look when I write the helper. With the helper in place, `ReadSharedStrings` walks start elements. It takes `uniqueCount` from `sst` as a raw attribute and reserves only when it parses, clamped to `MaxReservation` as before. It reads each `si` with `ReadStringItem`. Before, `CheckError` reported problems at the end; now they have to arrive through the part's failure callback. I need to confirm that nothing else depended on the explicit check, and that `ReadStringItem` works over the fast reader's interface.

The second cost is per cell. `ReadCell` calls `rawAttribute("t").toByteArray()`, which allocates for every cell. `AddCell` then runs a chain of string comparisons. I could keep a `QByteArrayView` in the header instead of a copy. But the view would point into the reader's buffer, and I would still be comparing text on every branch. Mapping the attribute once to a small enum is cheaper and lets `AddCell` use a `switch`. The enum needs distinct cases for an empty `t` and for unknown values, because both matter for behaviour.

The edge cases have to map exactly. An empty `t` behaves like `"n"` for a plain value. When inline text is present, both it and `"str"` behave as text. `"inlineStr"` is always a string, taken from the inline text or from the escaped value. An empty value gives a blank, except for `"str"`, which still becomes an empty string. `"s"`, `"b"`, `"e"` and `"d"` keep their handling, including the failure for a bad shared string index and the accepted boolean spellings `1`, `true` and `TRUE`. Any unknown type still falls through to a decoded string. `InlineString` never reaches the switch, but I list it with the string cases so every enumerator is handled and the compiler can warn if one is added later.

The parsing of `s` into `Format` stays the same, and so does the use of `FValue` and the inline text. The builder calls stay the same too, so `TSheetBuilder` and the stored sheet data need no change for this.

Tests should cover each `t` value with a non-empty value, and blanks for an empty value under every type except `"str"` and `"inlineStr"`. They should cover inline text with `t` absent, `"str"` and `"inlineStr"`, and an unknown `t` read as a string. For shared strings, a table should come back in order with its rich text joined as before. That should hold whether `uniqueCount` is missing, non-numeric or very large. A truncated or broken part in either a sheet or the string table should still be reported to the archive.